tidyline-cli reads its whole input into memory before it does anything, so a file or pipe larger than available memory cannot be de-duplicated or shuffled at all. It also writes only to standard output. I want it to take an input file or standard input of any size, staying within a memory budget the user sets with --memory and spilling to --temp-dir when needed. The output should match what the in-memory path gives. It should also be able to write to a file with -o, where that file is replaced only once the result is complete, and it should show progress on a terminal unless --quiet is given.

Today RunStdinMode reads all of standard input through os::StdinBytes and then takes one of two paths. Input that stays in the program's own ANSI encoding goes through ProcessBytes byte for byte. Anything else is decoded with ReadTextFromMemory, processed, and re-encoded with its mark. Either way the result goes to WriteStdout, and errors are printed through a Fail that takes a C string. Nothing is bounded, and the in-memory engine needs roughly three times its input, so a large input simply exhausts memory.

I keep the in-memory logic as it is, under a new name, and parameterise it by an input name for messages and by a destination. The new entry point decides between that path and the external engine in text/external. I use the memory budget divided by a factor of three as the cutoff. For a named input file the size is known up front, so anything above the cutoff goes external. Anything below is read in a loop until ReadAt returns zero, because the reported size may not match what is actually there. Standard input gets two cases. If it is a regular file, StdinAsRegularFile gives a path and the current offset, so I can process it in place from that offset without copying. Otherwise I read it in growing blocks while it fits. Once it passes the cutoff, I write what I already hold plus the rest of the stream to a spool file and run external mode on that.

The external engine works on raw bytes. That gives the right answer only for GBK, and for UTF-8 when the separator is ASCII. I check the encoding from a head of the input and refuse other cases with a message that suggests raising --memory. Any byte-order mark in that head is copied to the output unchanged. When both -d and -s are given, de-duplication writes to an intermediate temporary file and the shuffle reads from it. The line-break separator is rescanned there, since CRLF versus LF is chosen by scanning the content. The shuffle seed comes from the request or from random_device. In line-break mode, a final break in the input should give one in the output, as in memory. I append it unless de-duplication reports the text unchanged. Record counts are added into the options for --stats.

For -o, the result goes to a temporary file beside the target and is committed by replacing the target only when everything is written. That way a failed run never leaves a half-written file. The destructor discards the temporary file on every early return. The same helper should replace the hand-rolled temporary naming in WriteReplacing, so interrupted or killed runs leave names that a later run can clean up. Error messages now include strerror text, and I clear errno before writes so a stale value is not reported.

Other pieces need to change with this. The stdio layer needs ReadStdinSome, StdinAsRegularFile and StderrIsTerminal. The options gain keepFirst and record counters. The header and the caller of RunStdinMode probably need updating to pass a request carrying input, output, memory, temp dir, seed and quiet. I still need to look at that.

Tests should force external mode with a tiny budget such as --memory 4K. They should check byte-identical output against the in-memory run for LF, CRLF, stray CRLF, no final break, a UTF-8 mark, --keep first, a custom separator and one huge record. They should also check that no .tidyline- files are left in the temp dir. For shuffles, alone and after de-duplication, they should check that the same records come out, that the order repeats for a given seed, and that the final break is kept.